When a search finds two files with the same name in different folders, for example abc.txt under docs/x/ and under docsx/, the results need to show two separate tiles. Each tile has to act on its own file. Double-clicking a tile should open that file's full path, and deleting one hit should remove only that hit's tile. The survivor should keep its real folder. Search results that get merged or confused by name would open or delete the wrong file, so this behaviour needs a regression test.

Search results in the image list view hold items that keep their real folder. The view can look an item up by full path with findItem, and getRealPath gives the folder. Two hits that share a file name but live in different folders are an obvious place for identity to collapse onto the name: one tile shadows the other, a double-click reports the wrong path, or a deletion takes the wrong tile. Nothing in this notification test file pins that down yet. I want a test that drives the real manager through a search rather than a unit check on the item alone.

The test goes into NotificationTest. It builds, navigates to root, waits for the docsx tile, and then searches "abc" over everything, with the current-only flag false. It waits until both full paths resolve through findItem, then checks that the names read "abc.txt" twice. To exercise double-click I connect to CImageListViewMgr::doubleClickItem and record the paths. I want the same double-click helper the view tests use, so I include ViewFixture.h and call ViewPage::DoubleClick on each item. The opened list must be exactly inX then inDocsx, in that order. I lean on the fixture's existing docs and root helpers and its data (docs/x/abc.txt, docsx/abc.txt) rather than creating new files. That data probably exists already, and I should check it does.

For deletion I call mgr->del on the work path with the docsx hit's full path. That tile must vanish, and the other must still be found with its real path equal to docs + "x/". I check the surviving pointer with ASSERT_NE before dereferencing it. A test built this way fails if lookup or removal keys on the bare name.